The big-endian load and store helpers live with the CTL header code even though the services that build CTL data share them. They should sit in a general place that any code can use without depending on the link layer's header module.

Right now this file defines be32_load, be32_store, be16_load and be16_store next to the CTL header accessors, and the header declares them under a comment saying that the services building CTL data share them. They are plain byte-order utilities with nothing CTL-specific in them. Other helpers are being moved into a base layer too, such as pause, diag and the text copying, so the byte helpers belong there as well. I am deleting them here and having the CTL header include "base/bytes.h". That way existing users of the header still see the same names, and nothing else has to change for them.

I still need to check that base/bytes.h provides the same four signatures, so callers compile unchanged. It should also keep the same semantics, especially the uint32_t widening in be32_load, which prevents a shift into the sign bit. I also need to make sure nothing else gets linked to duplicate definitions. A test should check round-trips and exact byte order for both widths, including values with the top bit set.